Some documents only need to be confirmed as well-formed and within the parser's limits. Today the only way to do that is to load them fully and keep the whole tree. A check that raises the same errors without keeping anything is wanted. The nested-entity amplification input should also be reusable by tests beyond the XmlDocument suite, so the new path can be tested against it.

Right now the billion-laughs input, nine levels of ten-fold entity nesting, is built inline in the RefusesEntityAmplification test in the XmlDocument tests. No other test can reach it. I am adding a Check entry point to XmlDocument that runs the same parsing as Load but keeps nothing, and it will be exercised from other places, including the stream-based CheckXmlDocument helper. Those tests will want the same hostile input, and copying the loop would let the copies drift apart. So I am moving the builder into the shared test support header as epubtest::EntityAmplification(). It returns the finished document string, and the XmlDocument test now includes that header.

The builder keeps its existing construction, so the old test still expects XmlParseError for identical bytes. The tests to add should pin down that Check on this input raises the same XmlParseError that Load does, and that the document is empty afterwards.